The executable checker still treats an edition as a bare int. It loops over 0 to 2 and uses -1 to mean "any edition" or "none chosen yet". It also gets an edition's display name from the kit, while the plugin and the tools already share one Edition type that knows the edition's traits. Nothing stops a stray number from passing as an edition, and the edition count is written out by hand in several places. The checker should work in the shared edition type, with "no edition" stated explicitly. It should take player-facing names such as "III" from the same traits everything else uses. Its messages must not change.

Today the checker uses int for an edition everywhere. The helper Edition(int) forwards to Kit::EditionName. CheckExecutable walks the editions with a loop over 0, 1 and 2, and starts bestEdition at -1. Recognised treats a negative edition as "match any row", and NeededExecutable treats -1 as "all editions". The wording "the 1.0 executable (for SA the 1.0 US one)" comes from BoundVersion(0) plus a loop starting at 1. None of this is checked by the compiler, and 3 appears as a literal in the loop. The comparisons other.edition == edition and table.edition == edition also assume the kit's tables carry the same number. Those table fields are probably switching to Edition along with this, and that needs a look.

The shared header now holds the one Edition enum, the kEditions list, EditionIndex, EditionName, and a title field on the traits that gives the player-facing "III", "VC" or "SA". The folder report is moving to these in the same way. It already calls NeededExecutable, so its argument changes from -1 to the new form. So I want this file on Edition too. Its local helper becomes Title(Edition), returning TraitsOf(edition).title. Strictly, Kit::EditionName might already give those same uppercase names. Reading the title from the traits keeps one source of truth for message text.

For "no edition" I use std::optional<Edition> rather than a sentinel enumerator. Adding a None value to the enum would break its role as a row index into every per-edition table, and TraitsOf would read out of bounds. Recognised and NeededExecutable therefore take std::optional<Edition>. Callers pass std::nullopt where they passed -1. bestEdition in CheckExecutable becomes an optional that starts empty. The first plan always wins because of !bestEdition, as the bestEdition < 0 test did before. So after the loop it is always set, and dereferencing it in the version text and in UnboundVersion is sound.

NeededExecutable needs care. The "common" version is the first edition's, now taken as kEditions[0]. The loop over the others now walks all of kEditions and skips kEditions[0] explicitly. This keeps the old output: only editions after the first are listed, and only when a bound version exists and differs from the common one. Recognise, Refused and UnboundVersion only swap Edition(x) for Title(x), so the text stays the same as long as each title equals the old EditionName string.

Edge cases: an edition with no bound build still makes BoundVersion return nullptr. For a specific edition that yields "another executable", and in the summary the edition is skipped. If the first edition had no bound build, constructing the std::string from nullptr would be undefined behaviour. That is true both before and after this change, so I am not making it worse here. The tables do bind III builds today. The loop order of kEditions matches the old 0 to 2 order, so ties in Rank still resolve to the earlier edition.

Tests should pin down that the reports read exactly as before. That means the version text for a bound build, such as "III 1.0 (build …)", and for an unbound one. It also means NeededExecutable with std::nullopt producing the same combined sentence as before, and with a single edition naming that edition's version. A recognised-but-unsupported executable should still be matched across all editions when no edition is given. The header's static_assert already guards that each traits row matches its edition.